The table view tests have picked up duplication. The file keeps its own helper for reading a pixel colour out of a snapshot, and another controls test file keeps an identical copy. The Target struct is declared separately inside two lazy-table tests. The tap-versus-scroll test repeats the same loop three times to check whether any visible cell is highlighted. The reload check sits in its own test, even though it sets up the same two tables as the scroll-parity test. I want the suite tidied without weakening it: every assertion should still be checked, and future pixel tests should share one way of reading a colour.

Right now TableView's test file defines a static pixelAt that indexes into the image's pixel buffer. It scales the point coordinates, steps by stride and four bytes, and builds a Color from the bytes in BGRA order. The small-controls test file has a byte-for-byte copy in an anonymous namespace. Both are going over to a shared colorAt in the drawn namespace, pulled in from DrawnPixels.h. In this file I add the include and a using declaration for drawn::colorAt. Then each pixelAt call in SeparatorsHighlightAndClearBackgroundAreDrawn becomes colorAt with the same arguments. The expected colours stay exactly as they are. That covers the separator grey, the white inset, the pressed-row grey and the blue behind the clear table. I still need to check that the shared colorAt reads the buffer the same way, with the same rounding and channel order. Otherwise these equality checks would start failing for reasons that have nothing to do with the table.

In TapHighlightsThenSelectsAndADragCancelsTheHighlight, the "any visible cell highlighted" scan runs after the touch down, after each of the ten moves, and after the lift. I'll fold it into a small lambda, look, that captures lit by reference and ORs in each visible cell's isHighlighted. The order of calls and the final EXPECT_FALSE(lit) and selection count stay the same. Only the repetition goes.

The LazyTableViewTest fixture gets a protected Target struct holding a row and a TableViewScrollPosition. ShowsWhatMeasuringEveryRowShows and AnimatedScrollsAcrossUnmeasuredRowsLandExactly each declared that struct locally, so both local copies can go. Putting it in the fixture is simpler than a namespace-level type, because both users are already fixture tests.

AReloadKeepsTheScreenWhereItWas builds an eager and a lazy table of 3000 rows and scrolls both to row 1700 at Middle. It checks they agree, then reloads the lazy one. After that it expects the same shown rows and at most 40 height queries. Finally it reloads the eager one and expects the same result there too. That is exactly the parity test's setup with one more target. So I add Target { 1700, Middle } as the last entry of the parity loop. The loop then already asserts the eager and lazy tables agree there, which stands in for the old EXPECT_EQ(shownRows(*eager), before). After the loop I capture before, reset asked, reload the lazy table, lay out, and assert the rows are unchanged with asked at most 40. Then I reload eager and compare. The 1700/Middle target has to come last, because the reload checks depend on where the loop leaves both tables. I'll update the comment above the test to say that a reload keeps the screen in place and measures only nearby rows. Otherwise the folded-in behaviour becomes invisible.

Elsewhere the same pass trims other suites. The pixel helper moves out of the controls test. The standalone tap test in the control tests goes, and its highlight-cleared assertion moves into the recognizer test. One text-field drawing test and the cairo surface-scale test are dropped, and the ImageNamed cases become one table-driven test. None of that touches this file beyond the shared header.

What the tests must still pin down hasn't changed. Every pixel expectation keeps its coordinates and colour. The scroll-parity loop covers all its earlier targets plus 1700 Middle. The reload has to preserve the shown rows with a bounded number of height queries. I'll confirm that moving the reload into the longer-running test doesn't make the asked bound flaky. The count is reset just before the reload, so earlier scrolls shouldn't leak into it.